The sound setup takes every instrument used by the game's own songs from the SoundFont, but it takes each of those instruments whole, with every key range, although the songs strike only a few keys on each. That costs memory and load time for samples that never sound. Only what sounds on the keys the songs actually play should be loaded. Other instruments should stay out and other keys may stay silent, while the keys that are played sound exactly as in the whole SoundFont. Separately, the benchmark figures need to report CPU time spent in the synthesizer rendering music, along with how many seconds of music that time produced.

Today the constructor reads each .mid beside the program through the song cache. It gathers the (bank, program) pairs into a std::set with SoundMixer::instrumentsOf and hands that set to findSoundFont, which passes it on to the mixer's SoundFont loading. The subset builder therefore knows which presets to keep but has no idea which notes get played, so every zone of a kept instrument comes along.

I'm replacing the set with an InstrumentKeys map. It maps each (bank, program) to the keys that are struck, held as a bitset of 128 in the tests. keysOfSongsBeside builds it from keysPlayedIn(*song) and merges each song in with addKeys. findSoundFont and its declaration take InstrumentKeys, and the header swaps the <set> include for the new header. I keep the per-instrument grouping rather than one flat key set because drum kits and melodic programs use keys differently, and one global union would keep far too much. A song that can't be read is still skipped quietly here and reported later, when the game asks for it. On the mixer side, loadSoundFont now clears and unpins its bookkeeping only after a load succeeds. That way a failed load no longer wipes available_.

For the benchmarks, mixerCpuSeconds now reads worker_->synthCpuNs(), which is time measured around the FluidSynth block renders using a per-thread CPU clock. The header says the effects mix is left out because it costs next to nothing. I'm adding synthSecondsRendered, which divides synthFrames by sampleRate_, so a CPU figure can be set against the amount of music it produced. The SoundWorker accessors still need checking to confirm they exist under those names.

The subset test should check that each kept key renders identically in the subset and in the whole SoundFont, including several keys on one instrument and a drum kit with two keys, and that an unkept key is silent. A test of keysPlayedIn on a small song would fix which keys and instruments are collected, including drums on channel 9 as bank 128.